Several test suites each carry their own copy of the member-checking helper and its record type, and the copies have drifted. The exchanger suite compares demangled type names, the properties suite puts the description before the type, and the chemistry suite checks no type at all. The exchanger health check only reports "false" plus a path when a mirror, stream or fault check fails, which hides the actual problem. I want one shared way to check a model's declared members and the health of a model tree. A failing check should say exactly what went wrong, and at which object.

Right now each suite checks declared members its own way. The exchanger suite demangles `typeid` itself, and its record is name, type, description, direction. The properties suite's record is name, description, type, and it takes the type name from `kvhost::TypeName`. The chemistry suite's record has only name and description. The properties and chemistry checks both insist that `DeclaredDirection()` is 0. Every copy asserts the same basic things, namely the count, the name, the description, the owner and the direction. So one helper in the shared test header can replace all three, as long as it can skip the type where a suite doesn't care.

I'll put a single `Member` record in the shared header with the field order name, type, description and direction, and direction defaults to 0. A null type means the type isn't compared, which suits the chemistry lists. The type comes from `kvhost::TypeName`, as in the properties suite, so the exchanger's local demangler goes away. Its expected strings then need a look to confirm they match what the host's report prints. For descriptions I keep the exchanger and chemistry approach of mapping null to "(none)" before a string compare. It gives a readable failure, and a description that is literally "(none)" is not something I expect. The properties member tables have to be reordered to the new field order, and the chemistry list needs an explicit null type.

The larger problem is health. The exchanger's `ExpectHealthy` loops over `kvhost::Walk` and expects `CheckMirror(...).ok`, `CheckStreams(...).ok` and an empty fault record, streaming only the path. Each `CheckResult` already carries a list of problems, and that list is thrown away. I'd rather return a `::testing::AssertionResult` than expect inside the helper. Then a call site writes `EXPECT_TRUE(Healthy(m, ...))` and gets one failure listing every problem. Each problem is prefixed by its object's path, with the root shown as "(the model)". The small `Verdict` wrapper does the same for a single check, and `Mirrored` and `WellFormed` sit on top of it for tests that look at one model.

Missing look-ups need care. The exchanger only demanded `MissingFinds() == 0` when the flowsheet had components, because the water sub-models legitimately find nothing otherwise. So `Healthy` takes a `noMissing` flag, and the exchanger passes whether components exist. The flowsheet-wide count only tells me that something was missing. Each object's record says what: the pass, the array and key, and what it handed over last. A missing element that causes statements to be skipped often explains the other problems. So when the tree is already unhealthy, I append those records as context. On their own they don't cause a failure. Formatting them goes in `MissingText`.

`MissingText` names the pass from a three-entry table indexed by `r.pass`, in the order ExecuteAssignments, SetUpEquations, JacPattern. That relies on the `QV_RecMissing` enum being 0, 1 and 2 in that order, which I should confirm. The "after" detail is only added when it exists: a non-zero statement for Assignments, a non-zero group for Setup, and a non-empty equation for Pattern.

For testing, the existing suites become the check. The exchanger, properties and chemistry tests should pass unchanged apart from the reordered tables. After that, I'd deliberately break a description or a type in one expected list and confirm the failure names the member. I'd also confirm that an unhealthy tree reports the check name, the path and each problem line.